The card suit outlines are built by uniting their overlapping parts (the three club leaves, the bridge and the stem; the spade's blade and stem) with path boolean operations. That is needlessly costly work for shapes that are only ever filled, and it slows painting the cards. I want the suits built more cheaply, looking exactly as they do now, with no holes where parts overlap. A test should guard against such holes.

DesignSuit currently composes clubs and spades by calling united() on separate QPainterPaths. The clubs are three ellipses plus a middle rectangle plus the stem, and the spades are the blade plus the stem. The only purpose is a single filled outline, so the boolean work is wasted. I can add every part to one path and set Qt::WindingFill. Overlapping regions then fill as their union, provided every subpath runs the same way round. If one part runs the other way, its overlap with the rest sums to a winding number of zero and shows as a hole. addEllipse and addRect should give clockwise subpaths. The spade blade goes from the top down its right side and back up the left, which is clockwise in y-down coordinates. The stem lambda goes down its left side and up its right, so it runs the opposite way and I return s.toReversed(). Diamonds and hearts are single subpaths and are unaffected. The header comment about united curves staying smooth no longer applies and needs rewriting.

The existing test only checks that each suit fills its box, so a reversed part would pass it. The new test rasterises SuitPath antialiased and compares it with a reference. The reference is built by uniting each subpath polygon closed on its own, which does not depend on direction. The comparison counts pixels whose red channel differs by more than 64 and allows a small number for antialiasing noise. This test needs the QPainterPath include.